In the webrtcbin wrapper's header, the three property-notify callback declarations call their GParamSpec argument "spec". The name is vague and does not say what the pointer stands for. Rename the parameter so readers see that it is the property whose change triggered the notify signal. Behaviour must not change.

The class declares static callbacks for webrtcbin signals. Three of them, onSignalingStateNotify, onIceConnectionStateNotify and onIceGatheringStateNotify, take a GParamSpec* named "spec". That pointer describes the property that changed, so "property" says more, especially next to the other callbacks, whose parameters carry meaningful names like pad, channel, candidate and message. Renaming only the parameter keeps the signatures identical in type. It therefore does not affect how the callbacks are connected with g_signal_connect or how GObject invokes them.

In C++ a parameter name in a declaration does not have to match the definition. To keep things consistent I should still check the matching definitions in the source file and rename there too, including any uses in the bodies. No test is needed beyond confirming that the build still compiles and the notify handlers still fire, since nothing in behaviour or ABI changes.